Every control request that reaches the simulated USB device gets appended to the request log, and that log holds a copy of the request's data stage. Some harnesses never read the log, such as the descriptor-life runs, yet they still pay to build and keep those copies. Such a harness needs a way to switch logging off. Logging should stay on by default, so existing tests keep working unchanged.

Right now SimDevice::HandleControlTransfer builds a ControlLogEntry for every request while it holds mutex_. For an OUT request the entry copies length bytes, and for an IN request it copies r.bytes bytes. The entry then goes into log_ unconditionally. The only way to reduce this today is ClearRequestLog, which frees the memory after the fact but doesn't avoid the copying. I'll add a keepLog_ member that defaults to true and a KeepRequestLog(bool) setter that takes the same mutex. In the handler, building and pushing the entry will run only when keepLog_ is set. ApplyRules and the HID set-report hook detection (comparing hidSetReports_ size before and after) have to stay outside that condition, so the hook keeps firing either way.

RunDescriptorLife is the one caller that needs it, and it turns logging off right after constructing the device. Turning logging off doesn't clear what is already in the log. That seems acceptable to me: RequestLog simply returns whatever was recorded while logging was on. A test should check three things. With logging off, requests still get answered and the HID hook still fires. The log stays empty. Switching logging back on starts recording again.